Text labels across the app currently let Qt guess whether their content is HTML. A message, status line or title that merely looks like markup can end up rendered as rich text instead of shown literally. Ordinary text should always display exactly as given. Labels that are meant to be clickable links should keep rendering as links.

On this page, NoWebView2Page builds m_text and m_or as bare QLabels, and the link() helper also creates a QLabel holding link HTML. None of them sets a text format, so QLabel falls back to Qt::AutoText and decides per string whether to treat it as rich text. That works for the links only by luck of detection. It also means plain labels can flip into rich rendering when their content happens to contain tags. The same pattern shows up in the login page, error page, app bar, text field counter and message detail page.

Setting Qt::PlainText by hand at each call site is easy to forget; the message detail page already does this for one label. So I'd rather have a small PlainLabel type that probably fixes the format to plain text. I'd use it wherever a label shows ordinary text or a pixmap. Link labels, such as those from link(), linkLabel, the error page's back link and the chip toggle, stay plain QLabels with Qt::RichText set explicitly, so linkActivated keeps working. PlainLabel still needs a header included in each file that uses it. A test should check that a label given a string containing angle brackets shows it literally, and that the download and vendor links still render and can be activated.